When the 5.0-to-5.1 project update form keeps Start disabled, it never says why. It also accepts a new folder inside the old project, even though a run would then copy the new project into the one it converts. A project whose data version cannot be converted is only rejected after work has begun. Error boxes pop up in the middle of a run. If the run fails, the repair report of the temporary copy is lost. And every failure ends with the advice to check the old project, even when the cause is elsewhere. Please fix these so users can see what went wrong and why.

Today `UpdateControls` takes only whether a project is selected and the output path. `IsOutputFolderUsable` accepts any absolute folder that is new or empty, so a folder inside the old project passes. The form just greys out Start and gives no explanation. Errors go through a file-local `ShowError` that calls `MessagePresenter` straight away, in the middle of the run. After a failure the runner always shows `kRunFailed`, which tells the user to check the project with the previous version first. For a failure that is caused by the new folder or by the 5.1 side, that advice points the user the wrong way.

For the folder, I want one static function, `OutputFolderProblem(oldFolder, output)`, to hold the rules and return a Dutch sentence, or an empty string when the folder is fine. It checks three things in order. First, is the path missing or relative? Second, does it lie within the old folder? Third, is it an existing folder that is not empty, or is it a file? `UpdateControls` gains the old folder and fills a new `Reason` field in `TUpdateControlsState`. The form shows that text in a label next to the buttons. I prefer this to a message box on click, because the reason updates as the user types. Keeping the check in the runner also lets the test-only, windowless path use it. For the "within" check, both paths need to be made canonical as far as they exist, following links. Otherwise a symlink to the old folder, or a `..` detour, would get past the check. The old folder is passed as empty when nothing is selected, and then the inside check is skipped.

For versions, `TOldProject` gets `CanUpdateVersion(version)`, which asks the 5.0 library whether its open would bring a project of that version up to date. The form can then refuse a project as soon as it is chosen, before anything is copied. Every implementation of the interface must add this method, including the test fake.

For messages, I add `Report(kind, text)`. It shows a message at once when no run is active, and during a run it keeps the message in `messages_`. When the run ends, the runner hands a callable to `TUpdateRunView::ShowMessages`, which shows the kept messages in order. The default implementation simply calls it. A window can override it to post the call to its event loop, so no modal box opens while the run is still unwinding. A separate `explained_` flag records that a failure has already been shown with its full reason. In that case the closing advice to check the old project is dropped.

The repair report also needs care. The temporary copy may be repaired by the 5.0 open, which writes `PDREPAIR.LOG`, and an old project may hold that file in any letter case. I plan to record the file's size before the open, note after the open whether it grew, and, if the run fails, move the report to `KeptRepairLog(newFolder)` beside the new folder, named after it. Then I tell the user where it is. `RemoveTemporaryCopy` and `PrepareNewFolder` pull out steps that are now shared between paths. `rememberedNew_` tracks whether the 5.1 library's last-project setting now names the new folder. On failure this probably needs undoing, and I still need to check how the 5.1 library stores that setting.

The tests should pin the folder rules and their exact texts. That means a missing or empty folder is accepted. A folder holding a file, a hidden file or a subfolder is rejected as not empty. A plain file is rejected with its own text, and a relative path and an empty path are rejected with one shared text. The old folder, a folder inside it, and a symlink to it are rejected as inside. Beyond that, the tests should show that messages raised during a run reach the view only through `ShowMessages`, and in order. They should also show that a repair log from a failed run ends up at `KeptRepairLog`.